Today a new instrument comes out silent and blank. Nothing caps how large a song file or song source the editor will try to open. The undo history is lost whenever the document goes away. Undoing a step does not show where that edit was made. A copied block does not record which field it was taken from.

Wanted: new instruments should sound straight away and carry a readable name. Oversized input should be refused with a reason. The history should be storable and restorable onto the same song. Each undo step should remember its place in the pattern, and an instrument from elsewhere should be addable as-is.

Right now SongDocument's AddInstrument appends a default-constructed instrument, and the existing edit test expects exactly that (it pushes an empty one). The tracker's new-song code has to describe its one instrument as "a plain triangle with a short attack and release". I want the document itself to make every new instrument playable. It should get a name like "Instrument 03" in hex, a triangle in the first sequence row at note +0, full volume and an ADSR. Square and filter sweeps should get useful ranges but stay off until the sequence switches them on. In a song whose names are raw bytes, no name can be edited, so the new instrument has none there. A second overload should take a SongInstrument as given, for pasting one in from elsewhere. The test for adding an instrument then moves to that overload, so it can compare against a known value. The sequence-limit test has to fill up to kMaxSequenceLength instead of inserting that many rows, because a new instrument already starts with one row.

OpenBytes currently decodes whatever size it is handed. I'd rather not pick a round number for the limit. Instead I'll derive kLargestSong from the format's own constants: the header, plus the maximum subsongs, positions, and tracks at full length, plus the maximum instruments with full sequences, plus a 255-byte name for each instrument and one more. Anything larger cannot be a song the editor writes. Source text gets its own bound, kLargestSource at 32 MiB. I still need to check that this sits well above the source of the largest song with every row naming its instrument at length. Refusals should state both byte counts.

The history is the bigger piece. Step holds only a label, changes and a byte count, and nothing can be written out. I'll make Step derive from a StoredStep declared alongside the stored format, so the label and the pattern place live in one shape on both sides. KeptHistory gives all redo steps plus the newest undo steps whose stored form fits the limit, leaving any open group out. RestoreHistory replaces the current history only if every step leads, splice by splice, from the song's present bytes and back again. Otherwise it leaves the history alone and says why. Because of that, groups need the bytes from before they opened, so a group has a splice of its own to store.

Even a restored step that splices cleanly might make bytes that don't decode, or that re-encode differently. I won't decode every step up front. Instead a step is read back when it is taken, through a check that the bytes stay within kLargestSong, decode, and write back identically. If that fails, Undo or Redo returns false and HistoryRefusal says why. That step and all those beyond it are dropped, so the document never holds a song it cannot encode.

For place, the caller sets the cursor with SetPlace before editing, each step records it (a group records where it began), and StepPlace reports the place of the last step undone or redone. SongBlock gains firstField so a paste can know which field its first column came from. Replace must also clear groupStartBytes_ along with the other group state.

Elsewhere, the tracker will probably keep about 1 MiB of history. Its JSON output needs real escaping now that names can be arbitrary text. Tests should pin down several things. OpenBytes should refuse a size just over kLargestSong. KeptHistory and RestoreHistory should round-trip, with undo and redo afterwards reaching the same songs. Restoring onto a different song should fail and leave the history untouched. A restored step that makes no song should be refused when taken. StepPlace should match the place set before each edit.